When a PDF page makes the rendering engine hang or take very long, the viewer's window freezes. It stays frozen until the engine finishes or gives up, because the page being shown is drawn on the window's own thread. The window should never stand still for longer than a short limit. It should show the blank paper straight away and paint the page, or its "cannot be displayed" placeholder, once the render ends. Turning to other pages should keep working as usual.

Today pageImage asks the preparer to take the page. take waits for a worker that is already on the page, and if nothing comes back, the window thread calls engine_->render itself and lays the result on paper. A stuck page therefore blocks the GUI thread for as long as the engine needs. I want the visible page rendered only by a worker, put first in the queue, with the window waiting a bounded time. If the time runs out, the view fills the page with its paper colour and remembers which page it is waiting for. A callback that runs on the worker thread, hopped onto the GUI thread with a queued invokeMethod, then repaints the view. A page the engine fails on must not be queued again forever. So the preparer keeps a record of failed page/size pairs, cleared on reset or engine change, and request skips them. The existing take logic moves into a shared locked helper so fetch can reuse it. A paper pass already in progress for that page is still waited out, because it is short.

The test loads a document whose second page draws itself slowly. It checks that the window shows no ink right after turning to that page, that the placeholder appears once preparing stops and a paint has happened, and that the next page still shows ink.